The tests that start real tool processes carry extra machinery only to check one detail of the instance socket name: that the user id is written in hex. When run as root they drop the child to uid 4660, make the temporary directory world-writable and hand it a runtime directory owned by that account. Root's uid 0 reads the same in any base, so without this the check proves nothing. That setup is heavy and depends on running as root. The name derivation should be checked directly, for chosen ids and uids, and the process tests should run as whoever runs them.

Today the process test's init makes the QTemporaryDir mode 01777 and creates a "runtime" directory with owner-only permissions, chowned to toolUid. The helper that launches the tool points XDG_RUNTIME_DIR at that directory. When getuid() is 0, it installs a child process modifier that calls setgroups, setgid and setuid to toolUid (4660), exiting 126 if any fails. socketPath then expects the suffix "1234" under root, or the current uid in hex otherwise. All of this exists so that a name writing the uid in decimal would show up, because uid 0 cannot tell hex from decimal.

The root cause is that QtLocalPeer builds its socket name inside the constructor straight from ::getuid(). The only way to vary the uid is to change who the process runs as. Keeping the privilege drop would work, but it ties a test about one-instance behaviour to root, to chown and to setgroups. I would rather factor the derivation into a static QtLocalPeer::socketNameFor(appId, uid). It returns "qtsingleapp-", the prefix, the CRC-16 of the id in hex, and the uid in hex. The constructor then initialises socketNameText from it with ::getuid(). The empty-id case has to survive: socketNameFor falls back to the executable's path for both the prefix and the checksum. The constructor's id member must likewise become QCoreApplication::applicationFilePath() when appId is empty, since other code probably still reads id.

With that in place the process test drops the chmod, the runtime subdirectory, the child modifier, toolUid and the <grp.h> and <sys/stat.h> includes. XDG_RUNTIME_DIR becomes the temporary directory itself, which the running user owns, so Qt probably has nothing to warn about. socketPath always uses getuid() in hex. The header comments of both test files need updating: the names are now checked in the in-process test, not on the running tool.

The new in-process test should pin exact strings. "Kalvo_AUX_NVRAM" with uid 1000 should give "qtsingleapp-KalvoA-3578-3e8", where "3e8" reads differently from decimal. "Ab1" with uid 4660 should give "qtsingleapp-Ab-ec89-1234". The second case also covers a short id and a non-letter being left out of the prefix.